The service starts and then sits idle until it is stopped. It never connects to the Velmora hub, so nothing can be published or received. It should open the hub connection and keep it alive, reconnecting after drops, until the stop signal arrives.

Right now runService ignores cfg and only awaits stop.wait(). Its comment lists the start-up pieces still to come, with the hub connection first in construction order and its loop last. I want to make the hub connection real. I create it at the top with hub::newLighterConn(), so later wiring can register account order queues with it. Then, as the last step, runService awaits hubConn->reconnectLoop(stop, cfg) instead of stop.wait(). I keep the creation and the loop apart, rather than spawning the loop early as its own task. That way anything published during start-up queues up and is sent once the connection comes up. It also means the stop context is now honoured inside reconnectLoop, which has to return when stop fires.

The tests should use a fake hub server. They should check the upgrade headers, which probably carry the API key from cfg. They should cover an ack with and without a record, a control.error greeting and a refused upgrade, each answered with a reconnect under ReconnectBaseMs/ReconnectMaxMs backoff. They should also check that queued frames flush after a reconnect and that the loop ends on stop.